Every ring-queue stress test repeats the same harness by hand. Each one works out its message count from the stress setting and the case's divisor, starts a producer and a consumer thread under a watchdog, joins them, finishes the watchdog, and then asserts that it did not hang and that no faults were logged. That duplication makes the overwrite test and its siblings noisy and easy to get subtly wrong. I want one shared way to run a producer/consumer pair with the same hang and fault reporting as now.

Right now RingStressOverwrite computes n inline as max(stress_messages() / divisor, 10'000). It builds its own watchdog whose hang action stops the queue, keeps its own fault_log, and starts two std::threads. After joining both it calls dog.finish(), asserts the watchdog did not fire ("hung after … messages"), and asserts the fault count is zero. The Wake and Blocking tests follow the same pattern with small variations. I'm moving all of that into the shared stress header. The count becomes stress_case::messages(). The runner is a two_thread_run that owns the watchdog and the fault log, takes the hang action, and returns a testing::AssertionResult from a call that takes the two bodies. Returning an AssertionResult instead of asserting inside lets each test still add its own context (the received count) after ASSERT_TRUE.

In this test the bodies become plain lambdas. faults becomes a reference to run.faults, so the existing faults.add calls and their early returns keep working unchanged. The runner still joins the producer and consumer before finishing the watchdog, so dog.finish() comes after both joins, as it does now. The hang check still runs before the fault check, which keeps the current reporting order. Tests whose pacer needs the watchdog, such as Wake and Blocking, take a const reference to run.dog. This overwrite test has no pacer, so it only needs faults. The hang action captures q by reference, and q is declared before run, so q outlives the watchdog.

As for testing, the counters after the run stay as they are. The checks on pushed equalling n, received being positive, and received plus dropped equalling n should still pass unchanged.